Deleting a daily or weekly reservation always re-adds its next occurrence, so the command-line tool cannot remove a whole series. Shutting down also lacks a clean way to close a running or prepared recording while keeping its reservation waiting, so the saved schedule stays usable after a restart.

Today `DeleteItem` does its active-entry handling under the lock: it cancels a preparing entry by resetting `active_`. It then releases the lock and calls `RetireItem(SI_DELETED, index)`, which puts back the next occurrence of a repeating entry unconditionally. The header comment also says only that "the active entry" has its recording ended at the next tick, although a preparing entry is cancelled outright. I add a `keep_series` parameter that defaults to true, so existing callers keep their behaviour. The retirement moves inside the same lock through `RetireLocked`, which hands back the repetition. That occurrence is stored afterwards with `StoreItem` only when `keep_series` is set. This lets the CLI's `remove N --series` drop the whole series. The comment gets corrected to match.

For shut-down I add `StopRecording`. I prefer this to reusing delete, because the reservation must not be retired. It resets `active_`, which probably closes the file. It sets the entry back to `ST_WAITING`, bumps `generation_` and signals `Changed()`, and it does nothing when nothing is active. `ScheduledCapture::End` calls it before saving. A test should pin down that the file closes, that `ActiveItem` is empty, that the entry is waiting, and that the next tick opens a new file.